Stream addresses typed with an upper-case scheme, such as the URL window's "HTTP://" preset, should play. This holds for a direct stream and for a playlist address that is then followed. Schemes are case-insensitive, so "HTTP://host/stream.mp3" must work exactly like "http://host/stream.mp3".

IsHttpUrl already accepts http:// or https:// in any case, so an upper-case address gets past the check. I think the trouble comes afterwards. FFmpeg's protocol names are case-sensitive, so an "HTTP://" address passed straight through probably finds no protocol. A followed .pls may hit the same problem. I plan to lower only the scheme before the address reaches FFmpeg and keep host, path and query untouched, because paths and queries can be case-sensitive. Lowering the whole string would break them. The same step has to apply to addresses resolved from a playlist, and a string with no scheme should pass through unchanged.

In the NetStream tests I add one that takes the local server's URL, swaps the first four letters to "HTTP", and loops over a direct stream with a title query and a .pls. For each, OpenUrl must return a handle, Play must succeed, and sound must arrive.